The platform's process launcher takes only a single command-line string and splits it itself. That means an argument containing blanks or quotes cannot reach the child exactly as written. There is also no way to end a process given only its id. The engine's interactive run needs both to start and stop the wizard or the text-mode client.

Today Process::Start takes a command-line string and runs SplitCommandLine on it. The already-started check comes before that, and everything after it, such as the empty-program check and the launch itself, works on the resulting vector. Any caller that already holds its arguments, a channel path with spaces for example, has to quote them into a string and hope the split gives them back unchanged. I will add an overload that takes the vector directly and move the body there. The string form then just splits and forwards, so its behaviour stays the same and the check for an empty args or an empty args[0] still covers both entry points.

For stopping a child, I will add a free TerminateProcessById in the POSIX part. It returns true only when pid > 0 and kill with SIGKILL succeeds, which guards against 0 and negative ids signalling whole process groups. The header needs to include vector.

Tests should check three things: an element with blanks and quotes arrives unchanged, an empty vector is refused, and a non-positive id returns false.